The rectangle locator and selection table windows offer no way to undo or redo edits to their rows, and they have no Undo/Redo buttons or keyboard shortcuts. Users should be able to step back and forward through their row edits in both windows. Unsaved changes should also show in the title bar.

Today RectangleLocatorWindow and SelectionTableWindow edit their rows directly. Nothing keeps a history of those edits, so a mistaken change stays until the user fixes it by hand. I want both windows to offer Undo and Redo the same way. Each gets a public addEditCommands(QUndoStack*) that builds the buttons and standard shortcuts over a stack it is handed. The window does not own its own stack, so the session can probably decide where the history lives. The buttons go into a horizontal layout held as editRow_. The header only forward-declares QHBoxLayout and QUndoStack, so it stays light.

The stack's clean state should probably drive the window's modified flag. The test helpers gain shownTitle, which turns "[*]" into "*" when the window is modified and drops it otherwise. Tests should check that an edit marks the title and that undoing back to clean clears it. They should also check that redo brings the edit back. Undo with nothing in the history must do nothing. editRow_ has no initializer, so it still needs a look to make sure it is set before it is used.